The transform filter base classes manage lifetimes by hand. Pins are raw pointers deleted in the filter's destructor, the output pin's position pass-through is AddRef'd and Released manually, and output media samples are released by explicit calls at the end of Receive. The in-place variant does the same with allocators and copied samples. Every new early return risks a leaked sample or a double release, and the teardown code is easy to get wrong. I want ownership expressed in the types, with reference counting and object lifetimes behaving exactly as they do today.

Today CTransformFilter holds m_pInput and m_pOutput as raw pointers. MakePins creates them, deletes both by hand if either creation fails, and the destructor deletes them again. CTransformOutputPin takes the inner unknown of its CPosPassThru, AddRefs it, and needs a destructor just to Release it. In InitializeOutputSample the sample from GetDeliveryBuffer is a bare IMediaSample*, handed out through an out parameter. Receive then calls Transform and Deliver on it and Releases it once at the bottom. The in-place filter's Copy releases dest by hand on its failure path, and the allocator setters there do the AddRef-then-Release dance themselves.

None of this is broken on the paths I can trace, but every early return has to be checked for a missing Release. The sample handling in InitializeOutputSample is the risky spot: it does a fair amount of property copying after GetDeliveryBuffer succeeds, so any return added there leaks a buffer from the downstream allocator. That probably stalls the graph rather than just wasting memory. I would rather make the leak impossible than keep auditing it.

For the pins, std::unique_ptr is the right owner, not a COM smart pointer. The pins delegate their reference count to the filter, so Release on a pin never frees it and the filter must delete it directly. I'll note that in the member comment. MakePins becomes reset calls, and the accessors, InputPinObject and OutputPinObject, and every m_pTransformFilter->m_pInput or m_pOutput read in the pin code need .get(). The destructor can become defaulted. One subtle difference is order: the members now destroy output before input, where the old destructor deleted input first. I need to confirm neither pin's destructor touches the other. In MakePins, m_pOutput is now only reset when input creation succeeded, but the failure branch resets both anyway, so the end state is the same.

For the COM objects I'll use the project's ComPtr. m_pPosition becomes a ComPtr<IUnknown>, and assigning the inner unknown should take the reference the explicit AddRef used to take. I need to check that ComPtr's assignment from a raw pointer really AddRefs; otherwise the count drops by one. That lets the CTransformOutputPin destructor go. In InitializeOutputSample the local becomes a ComPtr and the final hand-off uses Detach, so the caller gets exactly one reference. Receive holds that in its own ComPtr, passing &out as the out parameter, and uses Get for Transform and Deliver. The trailing Release disappears. GetDeliveryBuffer(&out) relies on ComPtr's address-of yielding an IMediaSample**, which I should double-check.

The in-place filter follows the same pattern. Copy returns a ComPtr, so its failure path just returns null. NotifyAllocator and SetAllocator become plain assignments, assuming m_pAllocator is already a smart pointer in the base pins. PeekAllocator and ConnectedIMemInputPin use Get, and ReconnectPin takes .get() on the pins. Callers of Copy in the in-place Receive also need adjusting so they no longer Release the result themselves.

A test should count references. After Receive returns, the output sample's count should be back where the allocator left it on the S_OK, S_FALSE and failed-Transform paths. The same should hold when InitializeOutputSample fails. A failed pin creation in MakePins should leave both pins null. Destroying the filter should free both pins and release the pass-through exactly once. Repeated NotifyAllocator calls should leave the old allocator's count unchanged.